Log events that the native code makes are handed to Python's logging with the wrong thread. Every record names whichever Python thread happened to deliver it, not the thread that logged, so thread-aware formatters and filters are misleading. Delivery is also not serialized. Two threads, or a handler that calls back into the extension, can each hand over a batch, so events can arrive out of order. A forked child can also deliver events its parent had queued. Records should carry the thread that made them, arrive exactly once and in order, and a child should deliver only its own events.

Today the sink's write pushes a Queued holding only the level, logger name and rendered message. deliver_logs swaps the whole deque out under the mutex and calls logging.getLogger(name).log(level, message) for each event, and for the dropped count. Because log builds the record on the calling thread, threadName and thread describe the deliverer. Nothing stops a second delivery from starting while one is running. Another thread, or a handler that re-enters the extension, can swap out a later batch and emit it before the first batch has finished. reset_in_child only rebuilds the mutex and clears scheduled, so the parent's events survive the fork and the child emits them as its own.

For the thread, I capture it when the event is made. I store pthread_self() as an unsigned long, which should match threading.get_ident() on the platforms we build for; that is worth confirming. I also store the system name from pthread_getname_np into a 16-byte buffer. At delivery I look the ident up in threading._active and use the Python Thread's name when it is there. Otherwise I fall back to the system name, and to "Thread-native" when that is empty. logger.log gives me no way to set these fields, and passing them through extra would be refused because they collide with record attributes. So I check isEnabledFor, build the record with makeRecord (file "(unknown file)", line 0, empty args, no exc_info), set thread and threadName on it, and pass it to handle. The explicit isEnabledFor check keeps the same level filtering that log does. A failure anywhere leaves the Python error set for the caller to clear, as before.

For ordering, I considered holding the mutex for the whole delivery. That would block native producers on Python handlers, and it would deadlock a handler that logs through the extension. Instead I add a delivering flag. Only one caller takes it, and that caller loops, swapping batches out until the queue is empty. Anyone arriving meanwhile, including a re-entrant call on the same thread, returns at once and leaves its events to the running loop, which still emits them in push order. The flag has to be cleared on every exit path: the normal end of the loop, and the case where the exit gate refuses entry.

For fork, the child's handler clears the events and the dropped count, resets delivering, and bumps an atomic forks counter. If a handler forks mid-batch, the child continues on the same stack, sees the counter changed, and stops emitting the rest of the batch. It skips the dropped warning too. The next pass then finds the emptied queue and finishes.

Delivery also has to enter the exit gate from py_interpreter_exit.hpp, and leave it only if it was not already inside. DeliverLogsOnExit then leaves the gate after delivering, so the binding call's hold on the gate probably lasts through the delivery. How bindings enter the gate still needs a look in the other files. threading is imported once per delivery, and _active is used only if it really is a dict. A missing module just means every record falls back to the system name.

Tests should pin down several cases. A record from a native thread should carry its ident and name, and one from a Python thread should carry its threading name. Many threads logging concurrently should produce each event exactly once, in per-producer order. A handler that calls a logging binding should not reorder or duplicate events. A fork with events pending should produce none of them in the child. A disabled level should produce no record at all.